When a tracked requests session's `send` raises after the server has already answered, the exchange is lost from coverage. The most common case is a test's own hook calling `raise_for_status`. The same happens when requests fails while reading the body. A body the tracker cannot read, for example one with a broken content encoding, currently makes the tracking itself raise into the test. A `stream` argument whose truth cannot be decided also raises. Answered requests should still be recorded, leaving out a body that cannot be read, and the test's own exception must reach it unchanged.

Today `requests_send_call` calls the wrapped `send` and returns at once when the result is null or the request is `hooked`. A call that raises therefore records nothing, even when requests had a full response in hand before a test hook such as `raise_for_status` threw. The `stream` keyword is only read after a successful call, and if its truth test fails the wrapper returns null, which discards a good response. If `convert_requests_exchange` fails while reading the body, the wrapper also returns null, so a decoding problem in the tracker surfaces as the test's error.

For the raised case I need the response that requests had received to this particular request. Once the exception is up, that response exists only in the frames of `Session.send`. I plan to fetch the pending error, give its traceback and the prepared request to a Python helper, `requests_sent_response`, and then restore the error exactly as it was. The helper walks the traceback to the first `send` frame in `requests.sessions` and returns its local `r`, but only if that frame's `request` is our prepared object. Frames further down belong to redirects that were each sent by their own call and record their own exchanges. The timestamp is the time the call started, so this exchange sorts before those redirects. If recording fails in this path, I count it dropped and clear the error, because the exception that must reach the test is the original one.

I am moving the `stream` parsing to before the call. That way both paths can use it, and an ambiguous value is treated as streaming with its error cleared. Not reading a body is the cautious default, since a streamed body belongs to the caller.

The old check for a body requests had abandoned only looked at `_content is False`, and only on the redirect path. That check is not enough on its own. `_content` is also False on a fresh response nobody has read yet, which is the normal state before the tracker reads it. So the new `requests_body_given_up` treats the body as gone only when `_content` is False and the raw stream is also closed or its `tell()` reports a non-zero position. A raw stream whose `closed` or `tell` cannot be queried counts as touched, which leaves the body out rather than reading from the middle of a stream. I apply this check to every recorded response, not only redirected ones, because a read that failed inside the raising call leaves the stream in the same state.

I am factoring the recording into `record_sent_response` so the normal path and the raised path behave the same. It first tries with the body. If that fails and a body was attempted, it clears the error and retries without the body. A connection lost mid-read or an encoding that does not decode then costs only the body, not the whole exchange. On the normal path, a failure after that retry still returns null, as it does today.

Tests should cover several behaviours. A hook that calls `raise_for_status` on a 4xx response should record the request and its body, and the test should see the same exception type and traceback. A raising call with `stream=True` should record without a body. A response with a corrupt `Content-Encoding` should be recorded without its body on a normal return, instead of raising. A redirect chain ending in an exception should give each hop exactly one record, with the outer call's record timestamped first. A `stream` object whose `__bool__` raises should neither fail the call nor read the body. An exception raised before any response exists should record nothing and pass through unchanged.